The tick_floor probe makes its own outgoing byte sequence: it steps '0'…'9', 'A'…'Z' and wraps. The tester that this probe is meant to mirror may cycle its bytes differently, and then the echoes are not comparable. The probe should send exactly the same byte sequence as the tester, from one shared definition, so the two cannot drift apart.

Right now main keeps an unsigned char `next` that starts at '0'. After each successful write it moves forward: '9' goes to 'A', 'Z' goes back to '0', and anything else goes up by one. The sequence only advances when write returns 1, so a failed write resends the same byte on the next tick. This is a private copy of the cycle. If the tester changes its alphabet or ordering, the probe silently stops matching. I want both programs to take their bytes from a shared testcycle helper in looptest/testcycle.h, indexed by position.

I'll index with `ticks - 1`, because ticks has already been incremented when the byte is chosen. The first tick therefore sends element 0. One behaviour change comes with this: a failed write now skips that element instead of retrying it, since the index follows ticks and not successful writes. For this measurement that is acceptable. I still need to check that the tester uses the same helper with the same indexing. A test should pin the first few values and the wraparound point of testcycle::at, checking that they agree with what the tester emits.